When the debugger stops inside a band's event handler, the evaluation dialog (Ctrl+F7) should read that handler's state. Closing the designer at that stop should end the run, not close the window, and leave the template unchanged. The designer's reference to the dialog must never outlive the dialog.

Today `evaluate_` is a raw pointer. `evaluateSelection` creates the dialog with `WA_DeleteOnClose` and connects `QObject::destroyed` to a lambda that sets the pointer back to null. This works only while that connection is live. The dialog can go away from many paths: closing it, deleting it as the form's child during teardown, or a run ending while it is open. I would rather not rely on when the `destroyed` connection is still there in each of them. A `QPointer<TbwkEvaluateForm>` clears itself when the dialog dies, so I can drop the manual connection and have one less thing to keep in step. `evaluateSelection`'s `!evaluate_` test and `->` calls work the same on it.

The header probably only forward-declares the dialog class. `QPointer::data()` needs the full type, so `EvaluateDialog()` moves out of line and returns `evaluate_.data()`. A test should stop at line 4 inside a `BandBeforePrint` handler. There it evaluates the selected `Memo2.Text` through `EvaluateDialog()` and expects the handler's value, `'changed\n'`. Calling `close()` at that stop should return false. The run should end Idle with the saved bytes unchanged and FileOpen enabled, and a later `close()` should succeed.